Models that play animations cast no animated shadows on the terrain. The overlay lists carry only static shadows, and a comment in the terrain map code still says animated shadows will be added "once model animations can give them." Now that model animations supply their shadows, visible models should show them in both terrain map modes, except when a view leaves models out.

The terrain map code has two paths. In tiles mode, update_maps works out whether this frame needs a flush, from a tick change or an invalid tick, and then caches the tiles for the region. The other path repaints the volatile colour and shadow maps in redraw_volatile_maps. Neither path puts animated model shadows into the overlay lists, so they never get composited. The new world-effects builder has a function that files overlay-mode-2 shadows for the visible model animations, and I call it in both paths. In tiles mode I call it only when flush is true, because the cache is only rebuilt on a flush and building overlays every frame would probably just be thrown away. In the volatile path I call it after the null check on the map buffers, so nothing is built when there is nothing to draw into.

Both calls are skipped when the view has _render_view_omit_models_flag, because such a view draws no models and should show no model shadows. I include render_world_effects.h for the declaration and delete the stale comment. A test should check three things: a visible animating model puts its frame's shadow map into the overlays, a view with the omit-models flag gets none, and in tiles mode nothing is rebuilt on a frame where the tick does not change.